The Control Board's Sections page does not exist yet: picking it shows an empty page, and the section commands cannot tell which section the user has highlighted there. The page should list the document's sections with a report on each, and the commands should act on the section the page highlights, the way the Selection, Index and Clip Library pages already feed their commands.

Right now the board services answer the panel and view queries by going through Board() to a concrete page panel. The pattern is SelPanel() and ChosenLockedFragments(): fetch the panel, and fall back to an empty answer when the board or the page isn't there. The board itself still returns nullptr for bpSections in CreatePagePanel. So I give the board a real TSectionPanel on that page and a SectionPanel() accessor. Then I add a protected virtual SectionPanel() here, mirroring SelPanel() so that tests can override it. HighlightedSection() overrides the panel-services query and returns -1 when there is no board or no panel. That matches the "none" value the page's rules use for the target section.

The section commands also need a view of the Sections page that goes through the host, not through the panel widget. So the services own a TSectionsPageBoardServices, built from the host in the constructor and held in a unique_ptr. Its type is only forward-declared in the header, and holding it in a std::unique_ptr means the header needs <memory>. It is declared last among the members, so it is built after the saved service tables. I still need to check that its destructor runs cleanly while the previous services are being restored. A test should pin down that HighlightedSection() returns -1 with no board, and that it returns the panel's highlight once the page exists.